The color picker dialog cannot be translated. Its window title, the "Colors" and "Custom Color" captions, the Red/Green/Blue labels and the OK and Cancel buttons are all fixed English strings, so a translation file loaded at runtime has no effect on them. The other dialogs (Options, Best Times, About) have the same problem. Every user-visible string in the color picker should go through Qt's translation mechanism. Then it can be extracted and localized, and the dialog can show in the user's language like the rest of the application.

Right now the ColorPicker constructor builds every caption with QStringLiteral: the "Color Picker" window title, lblColors, lblCustom, lblRed, lblGreen, lblBlue, OKButton and CancelButton. QStringLiteral gives a compile-time string that lupdate does not pick up and QTranslator never sees. So nothing in this dialog can be localized, even with a translator installed. The fix is to wrap each of those user-facing texts in tr(). ColorPicker derives from QDialog, which is a QObject, so tr() is available in the constructor. It uses the class's translation context as long as the class declares Q_OBJECT. I should confirm that in the header, because without it the strings would fall under a parent class's context.

The setObjectName calls keep using QStringLiteral. Those names are internal identifiers, probably used for lookup or tests, and must never be translated. Changing them would break anything that finds widgets by name. The same applies to the names ComponentBox takes as a const char* for txtRed, txtGreen and so on. Those are object names, not captions. I'm choosing plain tr() per string rather than a central string table, because the Options, Best Times and About dialogs are being converted the same way and the pattern stays uniform. With one source string per widget, translators get clear context. OK and Cancel show up in several dialogs, but each class keeps its own context, which is acceptable.

The English behavior should not change: with no translator loaded, tr() returns the source text, so every caption reads as before. A test should open the dialog without a translator and check that the window title and each label and button text still match the English strings. It should also check that object names like lblRed and OKButton are unchanged. If practical, it could install a small translator and confirm that a caption such as "Custom Color" picks up the translated text under the ColorPicker context.